With a header and footer on an empty input, the output should be "H\r\nF\r\n": the footer ends with a line end, just as the header does. Today the footer probably comes out without its line end, so empty-file output is inconsistent with the header-only case.

In LineByLineRun, inputEndedWithLineEnd_ starts out false. The footer logic probably reads this flag to decide whether the footer gets a line end. That is what lets "a\r\nb" with -h and -f end in "b\r\nF", with no line end after F. An empty input never reads a line, so the flag keeps its starting value. The empty file is then treated like input whose last line was open, and the footer most likely loses its trailing "\r\n". An empty input has no unterminated last line, so it should count as ended.

I will make true the starting value of inputEndedWithLineEnd_, with a short comment. I prefer this to adding an empty-input check in the footer code, because the flag is the single place that answers "did the input end cleanly". Before relying on this, I still need to confirm that each line read assigns the flag outright rather than only setting it to true. Otherwise the new default would mask an open last line, and FooterAfterAnOpenLastLine would break. I will add a test for an empty input with "-h=H" and "-f=F" that expects "H\r\nF\r\n". The existing HeaderOfAnEmptyFile and FooterAfterAnOpenLastLine cases must keep passing.